When the transfer window opens, the "contracts run out this window" news only tells the coach how many of his players are in their last season, for example "6 of your players are in the last season of their contracts". He then has to go and find out who they are. The message should name each of those players, joined in natural English ("A, B and C are…"), so he can act on it straight away.

Today the NEWS_CONTRACTS_EXPIRING case in WriteNewsItem builds its body from the figure alone, so the text always reads "%d of your players are…", even when there is only one. The pending item already links to the club through LINK_CLUB, and LastSeasonPlayers can list that squad's expiring contracts. So when the message is written I can look up the team and name its players as the squad stands at that moment. I'll move this into its own writer so the switch stays short. To join the names I'll generalise ListOfSides into a ListOfNames that takes strings, and keep ListOfSides as a thin wrapper so current callers don't change. If the team can't be found, or the list comes back empty, the text falls back to the count. One name takes "is … his contract", several take "are … their contracts".

The headline stays as it is. The test I'm adding lives in the window tests. It uses club 1300, which has six players in their last season, and runs from day 362 past day 3 of the new season. It checks the headline text, that every expiring player's name is in the body, and that the list ends with " and <last> are in the last season".